The three download methods run on the window's thread and keep it alive by pumping its messages mid-run. That lets the window re-enter itself and does not cope well with closing the window during a download. The downloads should run without blocking or re-entering the window. Their log lines must still arrive in order, and closing the window must abandon a run cleanly.

Right now every method uses DownloaderView directly on the window's thread. To stay responsive it calls processMessages, which the form implements as QCoreApplication::processEvents. That nested pumping is fragile: events, including the window going away, are handled in the middle of a method's run. I want each method's run on its own thread instead. It would reach the window through a wrapper that hands every view call to the window's thread through a gate and waits. Waiting keeps log lines and gauge updates in order, and it lets getters like webText or skipExisting return real values. When the gate is closed, the wrapper throws, so the run stops where it stands. Pumping more often would keep the re-entry problem, so I don't go that way.

With this design nothing needs processMessages. I drop it from the interface, the form and the test's recording view. I also reword the comments to say the window's own object is touched only on its thread. The form's teardown then stops the downloader as a whole. Tests should drain the recording view's queue from the test's thread. They should check that log lines arrive in order and that the start buttons go off and then back on. They should also check that stopping mid-run abandons the run without further view calls.